The simulated meter, whether run through `sim` or through the simulated USB cable in `log`, produces a single built-in reading sequence. We want to pick among named scenarios, and the current sequence must stay available as `coverage` for both the simulator and the simulated cable. Once a choice exists, these multi-source logging tests must keep getting the exact readings their row counts and file contents were written for. A different scenario, whether a new default or otherwise, should not be able to break them without anyone noticing.

This file tests logging from several sources at once. The helper `logTwoMeters` starts `sim --pty --rate 12 --seed 4` in the background and waits until the terminal path appears in a file. It then runs `log` with both the simulated cable, via `--usb` with `kCable` and `--simulated-cable --rate 12`, and that terminal as `--port`. Two other tests build similar shell lines by hand. One points `--port` at a terminal that does not exist and expects the cable's file to hold 6 lines. The other kills the meter on the terminal once its part file has at least 4 lines and expects the cable to keep going to `--count 40`. None of these command lines say which reading sequence they want. They rely on whatever the simulator and the cable produce by default.

That reliance is the problem once scenarios exist. The line counts asserted here, and the per-source files compared elsewhere, come from the current sequence fed through the log rules. A scenario with different readings could probably change how many rows the rules keep, so the counts would drift. The tests would then fail, or worse, pass for the wrong reason. So every simulated source in this file should name `coverage` explicitly. That is the sequence the tests were calibrated on, and naming it decouples them from the default.

Each source needs the choice separately. The pseudo-terminal meter is a separate `sim` process, so it gets `--scenario coverage` on its own command line. The simulated cable is created inside `log`, so `log` also gets `--scenario coverage` next to `--simulated-cable`. The test whose port cannot be opened has no `sim` process at all, but the cable still produces rows, so it needs the option too. I considered setting the scenario once through the environment or a shared constant. However, `log` only accepts `--scenario` when a simulated cable is in use: the option test elsewhere expects status 2 for `--usb --scenario coverage` without the cable. Putting it explicitly on each command keeps the intent visible and matches how the other test files are being updated. I also leave the helper's signature alone so callers do not change.

Other suites need the same treatment: piped `sim | log` tests, the pty spawner that builds an argv array, the USB command-line tests, and the report test that checks three decoded lines. The refusal tests gain cases for a scenario without the simulated cable and for an unacceptable scenario name on the cable. I still need to check what the default scenario becomes, and why `tour` is refused for the cable, before relying on either.

What the tests here should pin down stays the same. A failing port is reported while the cable's file still gets its 6 lines. A meter that goes away is reported while the cable reaches its count. Only the readings are now fixed to `coverage`, so those numbers keep meaning what they meant before.